When a declaration in a minified stylesheet is edited or marked important, the value is written back as "value !important", with a blank before the flag. The minified sheet wrote "#5a5c69!important", with no blank. An edit to a compact sheet should keep "!important" attached to the value in that compact form, so the file stays minified and the change stays small.

The minified-sheet compaction (exercised through compactedEdit in the CSSProperty tests) already strips optional blanks from the part of a value that changed, such as "url( \"a, b\" )" becoming "url(\"a, b\")". It keeps the blanks CSS needs and leaves untouched text alone. The blank before "!important" is apparently treated as required, or never looked at, so "#aabbcc !important" goes to disk with the blank even when the sheet had "#5a5c69!important". I want to treat that blank as optional in compact sheets. I also want to follow the sheet's own style: where the original declaration had "red !important" with the blank, the edit to "blue !important" should keep it.

The test rows I will add pin this down. A colour, a long shadow and a value gaining "!important" for the first time ("1px" becoming "1px!important") should all lose the blank, and "red !important" should keep it. Adding the flag also goes through the panel's addImportant path. So a live DeclarationRows test should check that ".card{color:rgb(200, 0, 0)}" is saved as "...!important}" with the rest of the file untouched. That path probably shares the compaction, but I still need to check.